Image manifests can only draw a picture from its own lines or mirror another picture. A picture cannot reuse a part of another picture, resized into a box, so shared artwork gets duplicated by hand. We also want tools to watch a picture being built, one drawing line at a time.

Today BuildImage takes a def and the list of all defs. The list matters only for mirrored images: the inner build lambda guards mirror chains with a visiting set. I want a `from` line that copies a part (sx sy sw sh) of another picture into a box (dx dy dw dh). By default it is scaled to fit the box, centred across it and standing on its bottom, with `scale`, `align` and `flip` as options. Only the box is drawn on, and key pixels leave it as it was. Each source picture is built once and cached by key. The source lookup reuses the visiting set, so a `from` chain that loops back fails instead of recursing forever. An unknown key fails with a clear message.

In the header, BuildImage gets an optional afterLine callback that sees the line and the canvas after each of the image's own drawing lines. It defaults to empty, so existing callers keep working, and <functional> is now included. ExpandGrid also has to shift the box columns of `from` lines (arguments 5 and 6), not the source part. Canvas needs a BlitScaled that keeps hard edges against the key. Tests should pin down the default fit and bottom alignment, clipping to the box, a loop error, and that afterLine is called once per drawing line.